A crash or power loss in the middle of work on the stakes file can leave things inconsistent. An append of a series of stakes may stop halfway, leaving a partial series or a torn record at the end. A check may stop after some blocks are written but before the rating is saved, so stakes get counted twice or not at all. Opening should recover from both, and it should keep a copy of the file as it was. An old-version file must never be emptied unless its backup was really made, and an earlier backup must never be overwritten. At start-up, the "another copy of the program" message should appear only when another process actually holds the file.

Today `OpenStakes` opens the file, takes the exclusive lock, records the size and forgets the cache. It does nothing about a file that an interrupted write left behind. Every lock failure, whether the lock is contended or another process got the file first, goes through `Fail(kStakesReadError, ...)`. Because of that, nothing the caller gets back tells it that the lock was the cause. `LoadStakesExclusive` therefore shows `kStakesExclusiveAccess` after any failure at all, including a read-only folder or a full disk. I want `EStakesFile` to carry a lock-held flag. It defaults to false, so other throw sites stay as they are, and only the two contention paths in `OpenStakes` set it. The start-up code can then tell the cases apart with a `dynamic_cast` and `LockHeld()`.

For a check, the `Checked` hook fires only once a block is back in the file. If the write of a block fails, or the process dies between writing stakes and saving the rating, the rating and the stakes disagree. I will add a `BeforeWrite` hook that hands over a block's newly checked records, as index and record pairs, before the block is written. The session journals them together with the rating rows the rating file does not yet hold. With the hook set, even a failed block write can still offer its stakes to `Checked`, because the journal will write them again later. `ApplyCheckJournal` runs on every open. It writes each pending record back only over a record whose draw and numbers still match. Those fields lie before anything a torn check write could have changed, so a record that was since replaced or deleted is left alone. Indexes outside `Count()` are skipped, and the file is fsynced only when something was written. I prefer this to reconstructing state from the rating file, because only the journal knows which stakes the rating already counts.

Appends of a series need their own guard. Beside the file I keep a note holding the file's size before the series; its path comes from `AppendNotePath()`. When `RepairInterruptedAppend` finds that note at open, it cuts the file back to that size. If there is no note, it cuts off a trailing partial record. The file as it was goes to a backup first. If either repair or journal replay throws, `OpenStakes` has to close the descriptor and reset the size, so the object is never left half-open.

The backup itself becomes `WriteBackup`. It writes through a temporary file, so the copy is either complete and on disk or the step raises. It never replaces an existing backup and takes the first free `.N` name after it, because an older backup may hold the only copy of stakes that were emptied earlier. `LoadStakes` must leave an old-version file untouched when the copy fails. The session side also has to change: rating load folds in the journal when its fingerprint matches, and `SaveRating` deletes the journal only after `ApplyCheckJournal` succeeds.

Tests should cover several cases. An open after a faked interrupted append truncates the file to the size in the note and keeps a backup. A torn tail is cut to a whole number of records. Journal records are applied only over records with a matching draw and numbers. `LockHeld()` is true only for contention. A failed backup leaves an old-version file intact. A second backup lands on `.1` rather than replacing the first.